The skin reader lower-cases every entry name as it loads an archive, so the original spelling of the names is lost. Tools that list, extract or re-pack skins need the names exactly as the archive stores them. The lower-cased list should keep working unchanged for existing lookups, and the original-case names should also be available.

At present, `TSkinReader::Load` takes the names block and calls `AsciiLower` on it before `SplitLines`. Only the lower-cased `lines` survive, and they are moved into `file_list_`. The entry count and the `kMaxSkinEntries` check come from that same vector. Case is thrown away before anything else sees the names. I don't want to change what `FileList()` returns, because callers probably depend on it for case-insensitive matching. So I'll split the raw names first and keep that vector as `stored_names_`. Then I'll build `file_list_` by lower-casing each stored name, and expose the stored names through a const accessor next to `FileList()`.

Lower-casing each line after the split gives the same result as lower-casing the whole block first. ASCII lowering doesn't touch line breaks, so the count and the size checks are unaffected. I fill both vectors only after all the checks pass, as `file_list_` is filled now, and `Reset()` has to clear `stored_names_` too. A test should load a mixed-case archive and check two things: `StoredNames()` keeps the original case, and `FileList()` holds the lower-cased names, index-aligned with it. It should also check that both vectors are empty after `Reset()`.